When the user switches to a device from a different library with the device-select dialog, the AuxDev1 list in the main form keeps showing the auxiliary items of the previously active library. It should show only the items the newly active library provides, and be empty if that library has none. Otherwise users can pick an auxiliary option the active device does not support.

The new test starts with the fixture library active, where AuxDev1 holds "First aux" and "Second aux". It then selects Motorola in ManuListBox of the device-select dialog and confirms with OKBtn. After that it expects ActiveDevDLL to report "68HC705C9A" and AuxDev1 to be empty. The test was written because AuxDev1 probably keeps the old entries after the library changes. The likely cause is that the code that fills the list only appends items, or runs only at startup, and is not run again when ActiveDevDLL is replaced. The fix I want is to clear AuxDev1 and rebuild it from the active library every time the library changes. Hiding or disabling stale entries would leave the list still holding options the new device lacks.

The edge case the test pins is a library that offers no auxiliary items, where the list must end up empty, not stale. Any selected index or saved aux choice probably needs resetting too, and the place where the device changes still needs a look. ASSERT_NE on ActiveDevDLL guards the name check.